When the INI settings file cannot be written or read, the messages should carry the cause the same way everywhere, with a reason set off after the headline only when one exists. Today the read failure leaves a trailing blank line when no reason comes back. Consistent wording matters because the other file-failure messages are being brought into line too.

Today SettingsFile::write appends "\r\r" plus the reason only when the reason is non-empty. SettingsFile::read always appends "Unable to read INI file\r\r" plus the reason, so an empty reason leaves a message ending in two carriage returns. Each caller builds its own separator. Since the DIR LIST and LIST TAG messages are also starting to carry a cause, I want one shared rule in textlines next to read and writeAtomically, rather than copying the ternary into every place that tells a failure. textlines::withCause returns the text unchanged when the reason is empty, and otherwise the text, a blank line, and the reason.

Both INI paths call it. The write message keeps its current output, and the read message loses the stray separator when no reason is given. The ProgramOutcome::EndProgram returns stay as they are. A test should check withCause directly for an empty and a non-empty reason. It should also check that a failed INI read whose reason is empty tells exactly "Unable to read INI file".